When a teacher is brought up whose salutation is not in the prefix list loaded on the form, for instance a salutation added elsewhere after the list was loaded, the prefix box keeps showing the salutation of the teacher displayed before. If the user then presses Edit and Save, that stale salutation is written onto this teacher and silently overwrites the correct one. The prefix box should instead show blank, so the save stops with the usual "Select Salutation" prompt and the stored salutation stays unchanged.

In frmTeacherMaster::LoadData the prefix combo is only touched when the teacher's SalutationCode is non-null and findData finds it in cboPrefix. In every other case setCurrentIndex is never called, so the box keeps whatever the previously shown teacher had. Loading Sara with "Mrs" and then Ravi, whose code 3 ("Dr") was inserted after the list was filled, leaves "Mrs" on screen. An Edit followed by a Save would then store Sara's salutation code on Ravi.

I want LoadData to always set the index. A null code counts as not found, the same as a code findData misses, and both fall back to index 0. The test expects " " at that position, which I take to be the blank entry, and the save validation already rejects it with "Select Salutation". I could reload the salutation list on every LoadData so that "Dr" shows up. But that silently hides a stale list, and the plus buttons already exist to reload lists. Showing blank is the smaller change and makes the user act.

The test should insert SalutationMaster row 3 and teacher 2 "Ravi" using that code after the form's list is loaded. It then brings Sara up first and checks that "Mrs" is shown. Bringing Ravi up must show " ". Edit then Save must leave "Select Salutation" as the last message, SalutationCode for teacher 2 must still be 3, and a Cancel restores the state for the rest of the test. The existing editChangesTheLoadedDates test already covers editing a loaded teacher, so I rename it editOfALoadedTeacher and extend it rather than adding a new slot. Its later steps rely on the state after the Cancel, so that part needs a look.